The demo program and the small GL matrix library it drives still have bare numbers in their arithmetic: the random generator's multiplier, increment and shift, the per-frame seed step, the canvas disc's start, colours and square shades, the per-exercise translation steps and time step, and the 180 in the degree-to-radian conversions. A reader can't tell what these mean or which ones belong together. Each should have a name and a short note on its unit or purpose. Every texel, particle and printed matrix must stay exactly as it is today, because the printed matrices are compared value by value.

At present, `Numbers::next` advances its state with 1664525 and 1013904223 and returns `(state >> 8) % range`. The comment only says the generator gives the same numbers on every platform, so nothing explains the constants or why eight bits are thrown away. `fountains` seeds the generator with `frame * 7919u + 1u`. `paint_canvas` has a radius and two step sizes named, but the disc starts at 160 and 300, the disc is painted with 255 minus red and blue 230, and the square shades 0xC0 and 0x40 are all unnamed. In `exercise_matrices`, the translation uses 0.1, -0.37 and -1.0 − 0.5k, and the turn angle uses `k * 997`. In the library, both `glRotatef` and `gluPerspective` divide by a literal 180.

The numbers are correct. The trouble is that they are unexplained, and this file exists to reproduce Mesa's results bit for bit, so anyone touching it needs to know which values are arbitrary and which carry meaning. I will name each one next to where it is used, with a unit or purpose comment, in the same style as the `kDiscRadius` group that already exists. The generator's constants become static members of `Numbers`. Its comment will say they are the Numerical Recipes values and that the low bits cycle quickly, which is the reason draws come from the upper 24 bits. The seed step becomes a file-level constant with a note that it is prime. I am not replacing the generator with a standard engine. That would change every particle, and a fixed, spelled-out LCG is the whole point.

The risky spot is the z term of the exercise translation. I want to write it as `kCameraBack + kStepZ * k` rather than add a new constant for the -1.0. That only holds if `kCameraBack` equals exactly -1.0, and I need to check its definition before relying on it. If it has any other value, the float sum changes and every exercise matrix shifts. The remaining replacements keep their types. The channel constants are `uint32_t`, matching `red` and `blue`. The disc start values are `int`, as before. `kTimeStepMs` is `int`, so `k * kTimeStepMs - kTurnStartMs` is still evaluated in the same types.

In the library, a shared `kDegreesPerHalfTurn` of 180.0 replaces both divisors. `glRotatef` already divides by 180.0. `gluPerspective` divides by the integer 180, but it is promoted to double against the double product, so its result does not change either. The Mesa-specific rounding, where the radian value is narrowed to float before sin and cos, stays exactly as written.

The `k % 3` and `k % 5` cadences, the skew matrix, and the `kAxes` table keep their literal values. They are selection patterns or data rather than tuning parameters, and naming them would not help a reader. The `% 256` in the blue gradient also stays, since it is clearly a byte wrap.

For testing, a pure renaming like this should produce no observable difference. The check is that the printed output of every `exercise-NNN` label and every per-frame matrix label is byte-identical before and after. The canvas buffer for a few frames should hash to the same value. The particle draws from a fixed frame seed should also match. If the matrix dump differs in even one digit, the first thing to inspect is `kCameraBack`.